The test sources do not follow the project's formatting style. They have been written by hand, so the layout varies between files. Trailing comments sit after a varying run of spaces. Long parameterised test tables and long expressions are wrapped in ad hoc ways. This makes diffs noisy whenever someone touches a test, and it keeps the tests from passing a formatter check. The test files should match the style the formatter produces. The work is layout only: no test should change what it checks, and no expected value, string or case should change.

Across the test files, the layout is whatever the author typed. In the data folder tests, comments trail after three or four spaces. Examples are "the probe is gone" after the `OrvalePDF.tmp` existence check and "a path component is a file" after the `LocalWriteTest` call. The `SwitchCase` struct has its `folder` member comment padded the same way. The `INSTANTIATE_TEST_SUITE_P` table for `DataFileSwitch` opens `::testing::Values(` at the end of the first line and puts each `SwitchCase` on its own line with a fixed four-space indent. The other test files have the same habits: padded member comments in `FileCase`, over-long `EXPECT_TRUE` and `ASSERT_TRUE` lines, and tables wrapped the same manual way. A formatter run rewrites all of these, so the files drift from the tool's output.

The fix is to bring every test file to the formatter's output rather than hand-tune each one. Trailing comments collapse to a single space, except where aligned member comments keep their column. Each suite-instantiation call breaks after the suite name. The `::testing::Values(` list is aligned under the first argument of `INSTANTIATE_TEST_SUITE_P`, and the cases continue aligned under the first argument of `::testing::Values(`. Long lines wrap at the column limit. I could hand-edit only the worst lines, but that would leave the next formatter run with more to change, which is the noise I want gone. So every touched file goes through the same tool in one pass.

Nothing semantic may move. In the `DataFileSwitch` table, the four cases must keep their order and exact literals, including the escaped backslash in "%b\\other.dat" and the "<tmp>" placeholders. The case order matters because the parameterised test names come from the index. Comments must keep their wording, since some of them explain expected values. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic, and a formatter dry run over the test sources should then report nothing.